Running the hostile-files benchmark with --only TEXT to pick out one or a few cases is slow. Today every case's files are generated, some of them many megabytes of text, just to learn its line and then discard it when the line does not match. Filtering should skip cases cheaply. Only the files of the cases that will actually run should be made, so iterating on a single case is quick. The usage note should say that --only matches against the case's name and that only the chosen cases' files are made.

In runCases each case's Make is called first, and only afterwards is the returned line checked against `only`. Make builds the whole file set. Skin text cases produce megabytes of text, and picture cases generate their files and total the bytes. So a narrow --only still pays for building every case's inputs, and this cost comes before any measuring. The filter needs something to match that is known without calling Make.

The line is not known up front, because it includes figures computed from the made data: sizes in MiB or bytes, and byte totals for pictures. So I can't filter on it directly. What the builders do know up front is the name or `what` string that the line starts from. I'll add a `Label` string to Case. pictureCase, packedSkinCase, and the two skin-text adders will fill it with that name. In runCases, when `only` is non-empty and the label is non-empty but lacks `only`, I skip the case before Make runs.

I'm deliberately keeping the existing check on the built line after Make. Some cases probably get no label, such as image-list ones and anything built elsewhere, and with an empty label they fall through to the old behaviour, where their files are made to tell. That keeps every case reachable, at the old cost only for the unlabelled ones. I'd rather not force every builder to supply a label now. The labelled line is built from the same name plus suffixes, so the label is a substring of it. That means a label match followed by a line check gives the same answer the old code gave for those cases. The one difference: text that appears only in a suffix, like "MiB of text" or "read by the player's two managers", no longer selects a labelled case. That is why the usage note changes to say "name" rather than "line".

An empty `only` must skip nothing, which the `!only.empty()` guard ensures. Case indices and caseFolder(i) still follow the full list, so skipped cases do not shift folder numbers for the others. To test this, run with a name from a big text case and check that the other cases' folders are not created. Also check that an unlabelled case can still be selected by its line, and that a run without --only lists every case as before.